When the CW key line is set to the printer port and the parallel address box holds something that names no port (empty, "LPT1", "&HZZZ"), each character is silently dropped and the message quietly goes nowhere. Instead, the message should stop and the operator should be told why, once per message, as already happens when a port cannot be opened.

Today `keyCharacter` parses the address with `ParallelPort::parseBaseAddress`. When that returns nothing, it simply returns, giving up the character. The send buffer then carries on to the next character, which fails the same way. Nothing is keyed and nothing is reported. A port that cannot be opened already goes through `stopOnLineFailure`, which stops the message and shows an "Invalid port." prompt. A bad address is the same situation from the operator's point of view, so I route it through `stopOnLineFailure` as well, rather than adding a separate warning path. For the text I want a message naming the address, so I need `ParallelPort::addressErrorText`, which still has to be written. It should produce "The parallel port address \"…\" names no port".

The test should loop over the empty string, "LPT1" and "&HZZZ". For each, pressing F1 should show exactly one "Invalid port." prompt, with text beginning "The CW key line could not be keyed: " followed by that address message. It should also check that there are no key-downs and that `CWSendBuffer` is empty. Pressing F1 again should report once more, which confirms the behaviour is once per message rather than once ever.